The test double for file access has three separate hooks: a fault aimed at one step and one file name, an open callback, and a before-write callback. This makes tests awkward to write and hard to extend. Tests should have one uniform way to watch every file step and to fail one kind of step. That way new scenarios need no new hooks.

FakeFiles today has a Fault struct holding a step (Read, Write, Flush), a file name and an error, which failIf checks. It also has two separate callbacks. onOpen fires in openExisting, and beforeWrite is fired from FakeFile::size because the run checks the size just before writing. Every new kind of interception means a new member and a new call site. The name in a fault is mostly redundant, since the tests fail the first matching step anyway, and the flush case has to pass "" for the folder. I'll reduce this to one step(Step, name) entry point. It first calls a single `before` callback with the step and name, then throws if the fault's step matches. Step gains Open and Size so the old hooks map onto it. The fault becomes a pair of step and error that fires at the first such step.

Call sites change with it. FakeFile's readStart, size and writeAt call step. The folder's openExisting and flush call step too, with "" for flush. Tests that set onOpen or beforeWrite switch to `before` and filter on Open or Size. Fault tables drop the name. Tests should still pin that a write or flush fault stops the run and reports "61 Disk full". They should also check that another program's edit made at the size check survives.